The model tests have a fixture helper for inserting a keyframe, but it only takes a time in seconds and always uses comp time. Because of that, the test for keys at the reported current time has to write out by hand the whole sequence in both time modes: get the stream, insert the key, set its value, then dispose of the stream. That duplication makes the test noisy and easy to get out of step with the helper. The wanted outcome is one helper that every test can use to insert a key at an exact A_Time in either time mode, with comp time as the default.

Today the fixture's insert_key takes a double of seconds, turns it into an A_Time with at(seconds), and always calls AEGP_InsertKeyframe with AEGP_LTimeMode_CompTime. That fits most callers. It does not fit TimesAreExactAndAKeyAtTheReportedTimeTakesTheValueSetThen, which loops over both AEGP_LTimeMode_CompTime and AEGP_LTimeMode_LayerTime. That test needs the exact A_Time returned by AEGP_GetLayerCurrentTime, which is a fraction (1/3 by its expectation), and seconds as a double cannot carry that exactly. So the test spells out the whole sequence itself: get the stream, insert the key, set the value, dispose of the stream. The value-setting part duplicates what the fixture's write helper already does.

I'll change insert_key to take an A_Time plus an AEGP_LTimeMode that defaults to comp time, and pass the mode straight through. I considered adding a second overload, or an extra mode parameter while keeping the seconds argument, but that still cannot pass an exact time. A single signature built on A_Time also keeps every call in the same shape. Callers that used seconds wrap the value in at(...), which the fixture already provides. After that, the loop body becomes insert_key(layer(1), SCALE, now, mode) followed by write(layer(1), SCALE, {50, 60, 70}). The existing expectations stay exactly as they are: one key, at exactly 1/3 s, with value {50, 60, 70}.

Other callers have to change with it. In SettingAndKeyingAStreamKeepTheValueWhereNothingIsSet, the calls at 2.0, 1.0 and 0.75 become at(2.0), at(1.0) and at(0.75). The undo test's insert_key at 0.5 needs the same wrap. Any other uses elsewhere probably need it too, and a build will reveal them, because a double no longer converts to A_Time. One point to check: the old inline code wrapped AEGP_InsertKeyframe in ASSERT_EQ, while the helper uses EXPECT_EQ inside a function that returns a value. A failure is still reported, but the test keeps running afterwards. I think that is acceptable, because the size assertion that follows would fail anyway.

The rewritten test should still show the same things: in both time modes, a key inserted at the reported current time lands on the exact fraction, and the value written afterwards goes to that key and does not add a new one. The returned key indices in the other test (0, then 1 for an existing key, then 1 again) should stay as they are, which confirms the default mode is still comp time.